At start-up the app does all of its launch work before the first news list is on screen. That includes the remote configuration download, the launch report, the location lookup and the automatic login. This work competes with the first screen and delays it. The cached configuration is still needed at once, because the first list's ads depend on it. Everything else the first screen doesn't show should wait until the first list with rows has been painted. If no list ever appears, for example offline with nothing cached, the same work should run shortly afterwards anyway. Each step must run exactly once.

Today applicationDidFinishLaunching runs straight through. Step 4 calls reloadADInfo, which applies the cache file if nothing is applied yet and then starts an https download. The method then builds and shows the main window, and goes on to the launch report, the location lookup and the automatic login. CenterTableView's paintEvent already spots the first paint of a list with rows, but it only uses it for one qInfo line. The network and login work all starts before that moment. So I split reloadADInfo's cache half into its own applyCachedConfiguration on NSADInfoManager, and add it to the remote configuration service interface and the ConfigurationManager wrapper. Launch calls only that half.

For the signal I post a "firstListPainted" notification from paintEvent, beside the existing log line. The delegate observes it through NotificationCenter. A direct call from the view into the delegate would tie the list to the app object, and the notification center is already part of the platform layer. I don't want the work to run inside the list's paint, so the observer defers it with QTimer::singleShot(0). The observer is registered before the window is made, because the list could paint while the window is being built. A fallback singleShot of kFirstScreenWaitMs (3000 ms) at the end of launch covers the case where no list ever arrives.

Both paths call firstScreenShown, which has to be idempotent. It removes the observer and takes the stored std::function, then clears it before running it, so a second call finds it empty and returns. The deferred work is in finishLaunchingAfterFirstScreen: reloadADInfo, then steps 11 onward, as they were before. The destructor removes the observer so a late post can't reach a dead delegate. The timers are parented to this, so they die with the delegate.

Tests that drove launch end to end now have to call firstScreenShown after applicationDidFinishLaunching. The expected order becomes applyCachedConfiguration first, with reloadADInfo appearing just before the launch event. A new test should check that nothing deferred runs before the post, and that it does run after the post. Posting again and calling firstScreenShown again must leave each step counted exactly once. Another test should check that without any post, the steps still run within a few multiples of the wait.